When a MATCH query with WITH stages orders its output by a column holding a WITH value computed by arithmetic, rows where that arithmetic yields no value (for example a division by zero) sort as ordinary nulls. Their position then shifts with the sort direction. A plain ORDER BY always puts such quotients last, and the WITH path should do the same in both directions so the two forms agree.

In run_select, an ordered query without a score sorts the row objects with sort_rows_by_order_key(objects, column, order->ascending). That comparer uses compare_row_sort_keys, which treats a JSON null like any other kind in sort_rank's order, and descending simply reverses it. A column fed by WITH arithmetic yields null when there is no value, so those rows move with the sort direction. A plain ORDER BY on the same expression puts them last. I am giving the sorter an optional no_value_last flag, default false so other callers keep today's behaviour, and working out in this file when to set it.

The decision goes in a helper, computed_with_column. It finds the return item named `column` that is a bare variable (a sel::Field whose field is "*"), then walks the WITH stages from last to first following that alias. It stops at false if the alias is missing, aggregated, or has no expression. A withx::Name carries the value on under an earlier name, so the walk continues with that name. A withx::Field reads a stored member, whose null really is a value, so that counts as not computed. Anything else counts as computed. Tests should cover a division by zero ordered ascending and descending (it lands last both ways), a value carried through several stages, and a plain member or aggregate column whose nulls keep their old place.